The combo box code in the window simulator still locks the shared mutex and looks up the window by hand in every entry point, then unlocks manually before each call that leaves the lock. Other simulator files already use the shared `LockedWindow` helper for this. Keeping two styles makes the unlock-before-callout points easy to get wrong and makes lifetime checks after a parent notification inconsistent. The combo code should follow the same pattern with no change in behaviour. The open/close toggle, now repeated for mouse clicks, F4 and Alt+Up/Down, should live in one place.

Today every combo entry point (ComboResize, ComboSelect, ComboDropDown, ComboRollUp, ComboProc) opens with a `Lock lk(st_->mu)` followed by `FindLocked(hwnd)`. ComboProc then calls `lk.unlock()` in nearly every switch arm before it hands off to ComboResize, ComboSelect, ComboDropDown, ComboRollUp, NotifyParent or DefWindowProc. ComboDropDown and ComboRollUp do the most. Each one checks state under a scoped lock, drops it, notifies the parent, then takes a fresh lock and runs FindLocked again, because the parent's handler may have destroyed the combo in the meantime. None of these lookups set a last error on a miss.

The rest of the simulator has moved to `LockedWindow`, which holds the lock and the looked-up window together. With `OnMiss::Quiet` it leaves the last error alone on a miss, which is what the combo code does now. So I'll build each combo entry point on `LockedWindow w(*this, hwnd, LockedWindow::OnMiss::Quiet)` and replace each `lk.unlock()` with `w.unlock()`. Arms that return while still holding the lock, such as the getters and the kWmEnable path that calls ChangedLocked first, rely on the destructor to release it, just as they relied on `lk` before. For the notify-then-recheck pattern I want one object that can drop the lock and later take it again and re-find the window, reporting whether the window still exists. That replaces the second hand-written Lock/FindLocked block. I prefer that to building a second `LockedWindow` after the callout, because the intent reads straight through: check, release, notify, reacquire or bail.

The edge cases need care. In ComboDropDown, if the window is gone after kCbnDropDown, reacquiring fails and we return without touching `dropped`. The old code did the same through its `if (Window* w = FindLocked(...))`. In ComboRollUp the recheck must still require `dropped` after kCbnSelEndOk/kCbnSelEndCancel. A handler that closed the list reentrantly would otherwise trigger a second kCbnCloseUp. I also have to release the lock explicitly before that final kCbnCloseUp notify. That notify used to run after a scoped block closed, and the object now lives until the function ends. Forgetting that would make the parent's handler deadlock on any call back into the system.

The toggle logic is the same in kWmLButtonDown, the Alt+Up/Down branch of kWmSysKeyDown and kVkF4: roll up with ok if dropped, otherwise drop down, then return 0. I'll fold it into a small lambda in ComboProc that captures `this` and `hwnd`. Each caller still reads `c.dropped` while locked, unlocks, and only then calls the lambda, so the lambda never runs with the lock held. LButtonDown keeps its SetFocusInternal call before the toggle.

The file's `using` declarations shrink. HwndOf and IdOf look unused here once FindLocked is gone, so they can go, and `LockedWindow` comes in. Window stays because ComboListRectLocked still takes a `const Window&`. I'll check that nothing else in the file still uses the dropped names. The other handler files need the same migration so the pattern is uniform.

Tests should pin down behaviour, not structure. A parent that destroys the combo inside its CBN_DROPDOWN handler must not crash and must leave no dropped state. A parent that sends CB_SHOWDROPDOWN(false) from its SELENDOK handler must cause exactly one CBN_CLOSEUP. Parent handlers that call back into the combo during any notification must not deadlock. Clicking, F4 and Alt+Up/Down must each toggle the list both ways and send the same notifications as before.